The soak test's resident-memory check misreads growth that the driver does not cause. The simulated line keeps its own record of frames and clears it only rarely. The first server stretch, with its connection drops, also loads libraries and thread heap that never appear during warm-up. Both inflate the measured growth. The memory figure should reflect only the driver's own steady-state usage, so that real leaks stand out.

Today `Soak::Run` warms up with a single non-server `Segment` of up to 2000 events, takes `rssStart`, and then runs the rest. That includes one `Segment(true, serverEvents)`. The first time the server path runs, it probably pulls in the name lookup's libraries and the reconnecting thread's heap. That one-time cost lands inside the measured window and looks like a leak. Separately, `Pass()` clears `sim::Line()` frames only every 500 passes. So whatever frames have piled up at the moment `ResidentKb()` is read also count against the driver, even though they belong to the simulator.

My fix is to add a short server warm-up, a tenth of `serverEvents` capped at 200. It only runs when that amount is nonzero. The measured server segment then covers only the remainder, and the guard `serverEvents > serverWarmUp` skips it when nothing is left. I clear the line's frames right before each RSS sample so both readings start from an empty record. I also clear every 50 passes instead of 500, so the record stays small in between. I prefer this to loosening the growth threshold, because that would hide real leaks. A test should check that the total injected events still matches `options_.events`. It should also pass a stable RSS delta with server events set to zero and to a small count.